Gate import runs on the main thread. A file or package under the size cap can still hold so many gates, or so many prefix ranges and parameters, that the import stalls the application for a long time. Such input should be refused with an error that names the file, before anything is written. The header comments should say so.

Right now ImportGateFile and ImportGatePackage only refuse input that cannot be read or parsed. After that, ImportPackage walks the gates and commits each one on its own, and every prefix range and parameter becomes its own row. A package near the byte cap made of tiny gates, or one gate with a huge prefixlist, would therefore tie up the main thread. Refusing such a gate partway through would be worse, because earlier gates would already be committed. So I count the gates and the child rows of prefixlist, info and classprops in one pass before the import starts. I raise EGateImportError with the file's name, so nothing is written. The limits come from gatelimits.h: kMaxPackageGates and kMaxImportRows. A single-gate file gets the same row check.

The header comments need to say that both entry points can now raise EGateImportError for oversize input. ImportGatePackage also raises when there are more gates than a package may hold. A test should confirm that at exactly the limits the gates are still tried, and that one over is refused. The refusal must name the file, report no gate failure, leave the Gate table empty, and leave the installed version unchanged.